Trim the test suite's shared helpers and the tests that use them. The sweep over encoded symbols for versions 1 through 14, with several module sizes and all four rotations, is heavy for what it checks. Once it goes, its quarter-turn helper in the shared test header is dead code. Remove both so the test helpers stay lean.

The shared test header defines TurnedModule. It maps a module of a symbol with `size` modules per side through `turns` clockwise quarter turns, taking (x, y) to (size − 1 − y, x) on each turn. Its only use I know of is the TimingPatternSymbols test in the timing-pattern tests, which encodes a symbol for each version from 1 to 14, renders it at module sizes 3, 4 and 7 in every rotation, and checks EstimateVersion and CheckVersion. That test is going away as part of slimming the timing-pattern tests, so TurnedModule has no caller and should be deleted, not kept as an unused inline.

Before deleting it I still need to grep for other callers, in case another test rotates module coordinates. ModuleCentre and SamePlane stay as they are. The same test file also drops `<string>`, since std::to_string only served the removed test. No new test is needed here, but the suite should still compile and pass once the helper is gone.